If a rollout is started during the opening roll, after only one player has thrown a die, the rollout plays that half-roll with the other die at 0, which is not a legal roll. In that case every rollout game, and the user's game afterwards, should roll fresh dice instead.

Right now startRollout clears the dice display flags and copies all four dice from diceState into the snapshot. It sets the flags to -1 as soon as any die is positive. During the opening, one player may have thrown dice[0] or dice[1] while the other still shows 0. That slot is positive, so the snapshot counts as a roll to play, and each game starts with a die of 0. The test for "some die is positive" is the wrong test. What matters is whether a complete roll is on the board.

I'll treat the roll as whole only when dice[0] and dice[1] are both real die values. I'll use isDie, which moves into the dice rules header so this file can share it. If the roll is whole, I set the flags and copy the dice. Otherwise I clear the flags and zero all four snapshot dice, so nothing from the half-roll is left behind. diceShowing is still copied as before. Tests should run a 36-game rollout with a single opening die thrown, once with die 0 and once with die 1. They should check that no turn starts with a roll to play that is not two real dice, including the user's game once the rollout is finished.